Today the set of sidecar extensions (xmp, pp3, pp2, dop, dxo, arp, on1) is written down twice. One list is the file kinds table, where these extensions are Sidecar rows. The other is a separate sidecar table that says in which naming form each one sits beside its photo. Adding or renaming a sidecar kind means editing both, and the two can quietly disagree, so a sidecar might be recognised but not follow its photo. There should be one table that says which extensions are sidecars and how each names its photo.

The header now holds its own kGenresAnnexes array. It has one row per suffix and form: xmp, dxo, arp and on1 in both the Base and NomComplet forms, and pp3, pp2 and dop only as NomComplet. In parallel, the file kinds source keeps a private kRows array of 53 rows, where the same extensions are tagged Sidecar. rattacherAnnexes lowercases the suffix itself and scans kGenresAnnexes for a matching suffix and form. That is a second lookup on a second source of truth. I want the file kinds rows to carry the sidecar forms as a bit set, kAnnexeBase and kAnnexeNomComplet, and to be exposed as kFileKindRows in the file kinds header so both places read the same rows.

I could simply delete kGenresAnnexes. I'd rather keep it, derived at compile time. The count is a constexpr pass over kFileKindRows that counts the set bits, and a lambda fills the std::array. Anything else that still iterates kGenresAnnexes keeps working, though that still needs a look. GenreAnnexe::forme gets a default member initializer so that `out{}` value-initialises cleanly before it is filled. A row with both bits set yields two entries, Base first. rattacherAnnexes then calls rowOfName(nom) instead. That function already lowercases the extension and returns null for a name with no dot or an unknown extension, so the local minusculesAscii copy goes away. It checks the bit for the current form.

Elsewhere, the rows in the file kinds source move into the shared table with their formesAnnexe values. Non-sidecar rows keep zero, and the lookups point at kFileKindRows. A test should check that the derived kGenresAnnexes has the same eleven rows the old list had. It should also check that "IMG_0001.CR3.pp3" attaches, while a Base-form "IMG_0001.pp3" does not, and that uppercase suffixes still match.